GuessEncoding lets a Chinese candidate (GBK, gb18030, Big5) with a few stray faults override a single-byte encoding that reads the whole text even when ICU ranked the Chinese one lower. It also counts faults in every candidate. Only a Chinese candidate ranked above the single-byte one should win, and the documented rule should say so.

Today GuessEncoding builds a vector of every ICU candidate, with duplicates skipped, and runs CountFaults over the whole text for each. It then picks the first one with zero faults unless that one is single-byte. Failing that, it takes the Chinese candidate with the fewest faults (at most kStrayFaults) from anywhere in the list. So a Chinese guess ranked far below a clean single-byte reading, say Cyrillic prose, can still win. The stray-byte exception is only meant for a Chinese reading that ICU itself preferred.

I'll walk ICU's order once. I remember the first Chinese candidate within kStrayFaults and the one with the fewest faults, starting the count above any possible result. At the first candidate that reads everything I return at once: the remembered Chinese one if this reader is single-byte, otherwise this reader. That respects rank and also stops counting early. If nothing reads the whole text, I return the Chinese one, else the fewest-faults one, else nullopt when ICU offers nothing usable. Duplicate names are just counted again, which is harmless. Tests should pin both orderings, Chinese above and below a clean single-byte reading, and I'll reword the header comment to match.